The input box for entering a failure rate cuts off its own title: the dialog is only as wide as its prompt and field, so the window manager truncates "Failure Rate Entry" beside the title bar's buttons. The whole title should be readable in every input box, allowing for the bold face window managers use for titles. Separately, the registry's numbers (the local-machine root, the access mask, the value types and the return codes) are defined in the about code but belong to the platform registry interface. Keeping one set there avoids duplicate, diverging names.

Today `QtServices::inputBox` builds a QInputDialog, sets its window title, label text and default answer, and calls `exec`. It never sizes the dialog, so the width comes from the dialog's own size hint. That hint accounts for the label and the line edit but not the window title. "Failure Rate Entry" is wider than that, so once the window manager draws its icon and buttons, the title gets clipped.

I'll take the dialog's `sizeHint` and resize it to the larger of two widths. One is the hint's own width. The other is the title's advance in a bold copy of the dialog's font plus an allowance for the title bar's icon and buttons, which I'll keep as a named constant of 140 pixels. The height stays at the hint's height. Bold matters because window managers typically draw titles bold, and the plain metric would underestimate. I prefer `resize` over forcing a minimum width because it only changes the starting size and leaves the layout's own constraints alone. Taking the maximum means a long prompt still wins over a short title. I need `<QFontMetrics>` and `<algorithm>` for `std::max`.

For the test, the dialog recorder used by the services tests has to capture the width the dialog would open with. That recorder probably needs a `width` field filled in, and I'll check how it records the other fields. The assertion should check that the first input box, the failure-rate entry, is at least as wide as its title in bold `QApplication::font()` plus 100 pixels. That margin is deliberately looser than the 140 the code uses. It pins the behaviour, that the title fits beside some buttons, without freezing the exact constant. The application font should match the dialog's font in the test environment, though a style sheet could make them differ. The existing title and text checks stay as they are.

On the registry side, the about header defines `kHkeyLocalMachine`, `kKeyAllAccess`, `kRegSz`, `kRegDword` and `kErrorSuccess`. Meanwhile the scripted-registry test already talks in `kRegSuccess`, `kRegFileNotFound` and `kRegInvalidHandle`, and uses `kRegLocalMachine` for the root. I'll put a single set beside the `Registry` interface in the platform namespace: the root, the access mask, the two value types, and the codes for success, file not found, invalid handle and more data. The about code's success comparisons move from `kErrorSuccess` to `kRegSuccess`, with using-declarations so the body reads unchanged. The scripted-registry test switches to `kHkeyLocalMachine`.

In this services test, the registry checks then refer to `platform::kHkeyLocalMachine`, `platform::kKeyAllAccess` and `platform::kRegSz`. The about-specific key and value names stay in the about namespace. The values are identical, so behaviour doesn't change. Whatever else still uses the old about names needs a search before I remove them.